Other code reaches straight into the match's fields: the figure on turn, the player count and list, the current player, the state, the landscape, the grenade. Any caller can change them behind the match's back. The match's state should be readable from outside but changed only through the match, so it stays consistent, including while a networked game replaces it.

The match is becoming read-only from outside. Its members are moving behind accessors, and the camera code here still reads them as plain members: match.currentFigure in viewBehind and viewNextEnemy, match.playerCount, match.players and match.currentPlayer. Once those are private this file no longer compiles. So I switch each read to the accessor: currentFigure(), playerCount(), players() and currentPlayer(). The logic stays exactly as it is. viewBehind still returns early when there is no figure on turn. The enemy list still starts at the player after the current one and wraps modulo the player count. The yaw still turns toward the enemy only when there is an own figure and dx or dz is not zero.

The same rename has to happen everywhere the match is read: in Game's network handling, the screenshot script and the network tests. The one write I know of outside the match, taking the grenade out of the scene, needs a call on the match itself. players() probably hands back a reference to the container, so that indexing and .get() behave as before. That still needs a look, since a copy would be wasteful. The existing camera behaviour and tests should pass unchanged.